Our interop tests against lrzsz never check two things users run into. The first is escaped control characters in both directions: sz -e announces the escaping with ZSINIT, and rz -e asks for it in ZRINIT. The second is a line that dies partway through a Zmodem receive. We want proof that a file crosses intact in both directions when the peer escapes all control characters. We also want proof that a receive whose peer vanishes mid-file ends quickly with exit code 3 and a "the line was lost" message, and leaves the partial file on disk so it can be resumed.

The interop suite already covers batches over TCP, management options for existing files, interrupts with their exit code 130 and "transfer cancelled", and noisy lines. Nothing drives lrzsz with -e. That flag changes the handshake: sz -e sends ZSINIT carrying the escape request, and rz -e puts the request in its ZRINIT flags. Our side has to honour escaping when sending and accept escaped data when receiving. There is also no test of a carrier drop, where the peer process simply goes away instead of sending a cancel.

For escaping, I transfer one random 300000-byte payload both ways. First, receive from "sz -q -e" run through an exec: line. Then send to "rz -q -e" in a fresh TempDir, so the file already sitting in dst can't interfere. Both directions go in one test because they exercise the same feature. Random bytes will contain plenty of control characters, so a byte-for-byte compare catches any escaping mistake.

For the lost line, I reuse kRelay with NOISY_CUT_AFTER=3000000 in front of sz on a 6 MB file. The whole thing is wrapped in "timeout -s KILL 1", so the peer is killed and the pipe's carrier drops. Using a relay cut rather than waiting for protocol timeouts is the point: the receiver should notice the broken line right away. The assertions are rc == 3, elapsed time under 15 seconds, "the line was lost" in stderr, and l.bin still existing. Zmodem keeps partials for resume, unlike a cancel-and-delete path. The rc of 3 and the message text must match what the receive path actually emits for a dropped line, and I still need to check that. Nothing else in this file needs to change.